Parsing large XML documents spends much of its time in a few tight byte-by-byte scans: skipping the white space between tags, finding the next "<" in character data, reading to the end of a name, and checking whether a string is left unchanged by the Latin-9 conversion. On machines that can compare many bytes at once, these scans should do so, so that big, mostly-ASCII documents parse noticeably faster. Every scan must return exactly the same position or answer as today, and builds without that processor support must keep working unchanged.

Today LitTexte walks bytes one at a time while their code is 32 or less, then uses memchr to find the next "<". LitNom tests EstSuiteNom on each byte after the first. Latin9Inchange already skips eight bytes at a time while none has its high bit set, then looks bytes up in kOctetsLatin9Changes. These loops run on nearly every byte of a document, so that is where the time goes.

I want sixteen-byte SSE2 versions, guarded by __SSE2__, each followed by the existing scalar loop for the tail or as the fallback. Rather than spread intrinsics through the parser, I put three small inline scanners next to the character classes (PasseOctetsBlancs, Cherche, FinDeNom) and call them from LitTexte and LitNom. This file also uses __m128i directly in Latin9Inchange, so I still need to check it includes the header that brings in emmintrin.h. For whitespace, max_epu8 against 32 equals 32 exactly when a byte is 32 or less, matching the unsigned test. For names, the vector only recognises ASCII letters, digits and "_", and stops at the first other byte; the EstSuiteNom loop then decides, so "-", ".", ":" or high bytes still follow the table. Bytes from 0x80 up are negative in the signed compares and never count as letters, and OR-ing 0x20 maps "@" and "[" to just outside 'a'..'z'.

For Latin9Inchange, the comment states that every changing byte lies in 0x80..0xBF, so a group whose top three bits never equal 0x80 or 0xA0 can be skipped whole; otherwise all sixteen bytes go through the table and the loop continues. What is left after the last full group falls to the existing eight-byte and byte loops.

Tests should pin down that each scan gives the same result with and without SSE2: inputs of lengths 15, 16, 17 and 32, the target byte at the first, last and just-past-sixteen positions, whitespace runs ending exactly at a group boundary, names containing "-", ".", ":" or non-ASCII bytes inside the first sixteen, and Latin-9 strings with a changing byte in a full group versus only in the tail.